Reading a dataset's rows works out every column's display name and base column from scratch on each read, and each column lookup searches the schema catalogue again. This is wasted work on every move through items. Those names should be found once and reused until the result, update table or schema changes.

At present Dataset::readResult resolves the names on every read. It calls resultColumnName for each column, and columnName too when there is an update table, so each read rebuilds the names, base columns and index. Database::columnName first calls tableName, which does one hash lookup. It then takes the entry again with catalogue_[table.toLower()], which lowers the name a second time and does a second lookup. I want a private tableInfo helper that returns a pointer into catalogue_, or nullptr for an unknown table. Both tableName and columnName can use it, and columnName can still read a file's columns lazily through that pointer.

To let Dataset cache the resolved names safely, the header needs a cheap way to tell when the catalogue has been reread. Comparing table lists would cost as much as the lookup it saves, so I'll use a catalogueVersion_ counter. I bump it wherever catalogue_ is cleared: in close, in loadCatalogue and in loadServerCatalogue. I should check for any other places that clear it.

A test should pin down that the cached names go stale after a reopen, after a schema reload, and after setFieldAlias.